The HTTP client and the range-receiver callbacks report errors through a bare wide string. The rest of the project is moving to a structured failure value, and these calls need to follow, so that callers get one consistent error type instead of loose text. The nginx integration tests (whole download with resume, HTTPS with an untrusted CA and with a trusted one, ranged GETs with If-Range) have to keep building against the new signatures. Their messages must stay readable when an assertion fails. A declined ranged GET must still leave no error behind.

Today the `Keeper` receiver in these nginx tests overrides `head` and `bytes` with a `std::wstring*` error out-parameter. Each test declares a `std::wstring err` and hands its address to `downloadToFile` or `getRange`. When an assertion fails, the test streams `wideToUtf8(err)`. The If-Range scenario reuses one `err` across three ranged GETs. Before the stale request it resets the string with `err.clear()`, and afterwards it checks `err.empty()` to confirm that a declined range is not treated as a failure.

The `RangeReceiver` interface and the `HttpClient` entry points are switching their error out-parameter to `Failure*`. That is why this file needs to change: the old overrides no longer match the base and won't compile as overrides. The neighbouring tests move the same way. The range tests in another file write `Message::plain(...)` into the out-parameter and compare `err.text()`. The seal test, the zip-stream tests and the installer-package helpers all switch their locals to `Failure` and print through `.text()`.

The fix is mechanical. I change `Keeper::head` and `Keeper::bytes` to take `Failure*`. `Keeper` never writes an error, so its bodies stay as they are: `only206` still decides whether to accept the head, and `bytes` still appends and returns true. Every local `err` becomes a `Failure`, and each diagnostic becomes `wideToUtf8(err.text())`. I could add wide-string overloads to the client to spare the tests. I'm not doing that, because it would leave two error paths to maintain and would undo the point of a single failure type. Converting to text only where a message gets printed keeps the conversion at the edge.

The reset needs some care. `err.clear()` was a string method. For the failure value I reset with `err = {}`, which relies on a default-constructed `Failure` meaning "no failure". The following `EXPECT_TRUE(err.empty())` then relies on `Failure::empty()` reporting no failure for that state and for a clean Declined outcome. The untrusted-CA test only checks the return value, the byte count and that no file appears. It never prints `err`, so there it just needs the new type. The other assertions carry over as they are, including those on `bytesServed`, file contents, `streamVerdict`, the 206 and 200 statuses and the length of the rewritten file.

Nothing else in this file should need touching. The `TrustedCa` and `NginxServer` helpers and the `wideUrl` calls don't involve the error type. `server.error()` is still streamed directly; whether it returns a string or a failure probably needs a look, but the code here doesn't suggest it changed.

What these tests should keep pinning down is behaviour, not the type. A plain HTTP download arrives whole and the server then honours resume. HTTPS from an untrusted CA fails before any byte is served and leaves no file. The trusted CA downloads. The tail range yields a validator, the rest of the file streams byte for byte from the odd offset, and after the file changes If-Range produces a 200 that the receiver declines. That last outcome must be `RangeEnd::Declined` with an empty failure, which confirms that a receiver's refusal without an error message is not reported as an error under the new type.